On some systems with no MIDI output device, the media player accepts Play for a MIDI file, then sits there forever and plays nothing. The player shows no error, so the user cannot tell what went wrong. When a MIDI file cannot be played for this reason, the player should refuse once with a clear "No MIDI output" message and stay stopped. WAV files must still play as they do now.

Right now PlayFromBeginning, when the file is MIDI, first hands the MIDI output back from the keyboard and then opens and plays the file through the MCI port. Some systems with no MIDI output accept "play" for a sequencer file and report no error, so none of the existing failure paths fire. The player then looks like it is playing and nothing ever happens. Waiting for an MCI error won't help, because none comes. So I'll ask the port up front whether a MIDI output exists. I'll add that query to the MciPort interface so the Winmm port can count output devices and the recording test port can fake it. The check belongs before the handover release, so a refused file never takes the output away from the keyboard and never sends any MCI command.

The refusal shows one message, string 368, which gets added to the resources. For a test, I'll set the recording port to report no MIDI output and press Play on a MIDI file. The test should confirm the command log stays empty, exactly one "No MIDI output" message appears, the state stays Stopped, and no timer runs. A WAV file under the same port must still reach Playing, so the check stays limited to MIDI.